Enumerating a registry key item by item is slow for keys with many values or subkeys. Every EnumValue or EnumKey call runs its own queries, and the shortcut of continuing from the previous item holds only when the same pooled connection happens to serve the next call. Otherwise the lookup counts from the start of the key, so a full walk can cost quadratic work. Walks over large keys should be fast. They must still return every item once in creation order and still see commits made between calls, including the common loop that deletes the item it just read.

Today each step goes through EnumStep. It first reads PRAGMA data_version and sqlite3_total_changes64. It trusts the cursor only if `cursor->connection == this`, the key matches, the index is the previous one plus one, and both stamps are unchanged. Then it fetches a single row, either after the last order id or with `LIMIT 1 OFFSET index`. Every item therefore costs two statements. The cursor is also tied to one connection. Because the store hands out connections from a pool through With, a walk that lands on a different connection falls back to an OFFSET scan from the start.

I want the store to read ahead in blocks and serve later indices from memory. The limit is `kEnumBlockItems` (256) items, or values until their data reaches `kEnumBlockBytes`. The loop checks the byte total before each step, so one item is always read, and subkeys carry no data so they are capped only by count. One statement yields the whole block, so the block is a single snapshot. When the step returns SQLITE_DONE, I mark the block complete, and the next index past its end returns 259 without a query. An empty result still goes through KeyExistsLocked, so a key that is gone returns 1018 rather than 259.

The block lives above the pool, so it needs a staleness check that no single connection supplies. data_version is per connection, and total_changes covers only that connection's own writes. I plan a shared 64-bit counter in a small file next to the database (the name plus "-changes"). The store maps it MAP_SHARED, so other processes and forked children increment the same word. InTransaction bumps it with a release fetch_add, but only after a successful commit. In RegistryStore::Enum I read the stamp with acquire ordering before reading anything. A commit that lands between the stamp and the read then leaves the cursor's stamp behind the counter, and the next call reads again. The store's own writes bump the counter too, so the delete-while-walking loop sees the deletion and re-reads from the index, which shifts the later items down exactly as counting would. If the file cannot be opened or mapped, ChangeStamp returns false. Then I keep nothing: the limit drops to 1 and the cursor's store is cleared, so every call counts afresh.

A cached entry is valid only if the cursor belongs to this store, the key matches, the stamp is equal and `index >= first`. Items are handed to the caller with swap, so each gets a handed_out flag. Asking for the same index again must go back to the database instead of returning an emptied entry. When the index is just past a non-empty block, I continue after the last item's order id instead of using an offset. On any error I clear the cursor.

Other pieces have to change with this. kDataVersion and its PRAGMA go away. The enum queries take the limit as ?3. EnumCursor needs an Item type and the store, key, stamp, first, items and complete fields. RegistryStore needs the mapped pointer, ChangeStamp and the Enum helper, and the destructor must munmap. Connections get the counter through set_change_counter in Acquire. Those header changes still need a careful look.

A test should walk more items than one block holds, 600 subkeys and values, checking every name and every DWORD in order. Both walks must end with kErrorNoMoreItems. Repeating an index must return the same item again. Deleting every even-numbered key while walking by index must leave exactly the odd ones, shifted down in order.